When the rate-dependent noise shaper is chosen for a given output rate, diagnostics say nothing about its noise transfer function. The preset path prints the "A:" numerator and "B:" denominator coefficient lines and writes the Scilab ShaperScript for plotting the NTF. The rate-shaper path prints only the design header and band and writes no script. So there is no way to inspect or plot the shaper actually in use for most rates. With diagnostics enabled, the rate shaper should produce the same A/B lines and a plottable ShaperScript as the preset shaper does.

Today `designNoiseShaper` prints s1..s3, then the "A:" and "B:" lines built from `h` and `b`, then calls `writePlotScript`. That function opens the ShaperScript text file, returns if it cannot, and writes `z=%z`. It then writes an `H1` line in factored form: (1 - z^-1) times three second-order zero pairs, each using one of `s[0..2]`. After that come the expanded `H` and `D` polynomials. `rateShaperCoefficients` only copies `row.forward` and `row.feedback` into the coefficients. It has no diagnostics parameter, so it cannot report anything.

The output I want is simply the A/B lines and the script, so I will pull them out of `designNoiseShaper` into one public routine that both paths call. Duplicating the two `report.out` calls and the script writing in the rate-shaper code would let the formats drift apart. The catch is the factored `H1`. A rate-shaper row stores the modulator's forward and feedback taps (with its rate and band), not zero angles, so there is no `s` to give. Rather than factoring the numerator's roots just to fill that line, I make `s` a nullable pointer. When it is null, `H1` is written with the same expanded polynomial format as `H`. The rest of the script reads the same either way, since `H`, `D` and what follows do not depend on `s`. The new routine returns early unless `diagnostics.enabled()`, so callers can pass a disabled `Diagnostics` safely. `writePlotScript` keeps its own null check on the created file.

For the rate shaper I need the NTF's numerator and denominator after their leading 1, in the form the preset path passes as `h` and `b`. From the modulator structure, the denominator coefficients are the negated feedback taps, and the numerator is that denominator minus the forward taps. I compute both per tap in the loop that already copies the coefficients, then call the report with `nullptr` for `s`. Whether that sign convention matches the modulator's actual loop is worth checking once against a preset, whose `h`/`b` are known.

`rateShaperCoefficients` gains a `const Diagnostics&` parameter, and its header comment should say that it reports. The driver passes its real `diagnostics`, right after the "NoiseShaper design for … band …" line, so the A/B lines follow that header as they do for presets. The other caller in `run` only prints a one-line summary to stdout, so it passes a default `Diagnostics()`. That is probably disabled, but it is worth confirming so nothing new appears there. The new routine is declared in the noise-shaper header next to `designNoiseShaper`.

A test should run a rate-shaper conversion with diagnostics on and check three things. The report should contain the "A:" and "B:" lines with seven values each. The ShaperScript should exist, with `H1` given as the expanded seven-term polynomial equal to the `H` line. Both numerator and denominator should decode to the row's taps under the sign convention above. A preset run should still get the factored `H1`, and a run with diagnostics off should write no script.